When "Draw statistical info" runs, the picture is written silently to bmp.bmp in the working folder. The user is not told where it went and cannot see it without opening the file somewhere else. After drawing, the program should show the picture in a window of its own, scaled down to fit. It should also tell the user the full path of the file it wrote. This way the result of the command is visible at once.

Today the statistics command writes a 2110×2110 bitmap to bmp.bmp in the current directory, and the renderer test only checks that the saved file has that size. Nothing on screen changes. The log stays empty for this command, so the user gets no sign of where the file went. The other changes add a notice label to the main form, fed through a notice callback on the context. They also pin that the command sends a notice only after a successful save and stays silent when the write throws. I build on that channel rather than adding a log line, because those tests treat the log as reserved for results such as found files.

In this test file I extend the existing end-to-end test instead of writing a new one. The form should expose its statistics window. After the command, I check that the window is visible and that its picture matches the saved file. I compare both in Format_RGB32 so format differences in the BMP round trip don't matter. I also check that the notice reads "Draw statistical info: the picture is written to" followed by QDir::currentPath() and "/bmp.bmp".

Pixel-equality of the held image alone does not prove the window paints anything. So I grab the widget, sample every second pixel of every second row, and count the dark ones, requiring more than 100. Outlines and bars that are scaled down should still pass this check, while a blank or unpainted window would fail it. The test needs the QLabel include and the window's header, and I sort the app includes while I'm there.